On high-density screens (device pixel ratio 2), the main window's skin pictures look blurry. This covers the row icons in the rename list and the drag cursor. They are loaded from the single-size resources at 1×. The window should use pictures drawn for the screen's density so it stays sharp.

Form_Load builds the five row icons as QIcon(":/skins/rowN.png") and hands the list a drag pointer made from QPixmap(":/skins/drag_cursor.png"). Both are fixed 1× files, so Qt stretches them on a dense screen. The other pictures in the window now go through a shared skin-picture loader that picks a twice-drawn version for the ratio. I route these two through the same loader too, rather than hard-coding "@2x" paths here. I ask it for an icon for the rows, since a QIcon can carry several sizes. I ask for a pixmap at devicePixelRatioF() for the cursor.

The ratio read in Form_Load may not be final. The window can first show on, or later move to, a screen of another density. So the drag pointer also has to be set again when the window's pictures are reloaded on a screen change, and that reload already does this. A test should check that at ratio 2 the window ends up with twice-drawn pictures and not stretched 1× ones.